The omission window counts every draw alike. Draws before 2002-07-04 were picked from only 47 numbers, though, so they skew the statistics. The window should also let me look only at the draws from that date on, which all come from 49 numbers. It should also tell me whether what I see is more than chance: a randomness check over the chosen range, and for each row a 95% interval on its hit share that flags rows whose expected share falls outside it. The CSV export name should reflect the new range. Without this, players read ordinary hot and cold swings as meaningful.

Today the window offers the newest 50, 100, 200, 500 or all draws. The summary is a single line squeezed into the top row beside the family box, with a stretch factor of 1: draw count, the window covered and the first and last line keys. windowChoiceText only knows "全部" and "最近 N 期", and exportTableCsv builds its file name from the same two cases. Nothing says whether a number's hit rate is out of line with chance, and the pre-2002-07-04 draws from 47 numbers are mixed in with the rest.

I add a sentinel choice, analysis::kSinceFortyNine, to kWindowChoices, placed before 0. I use a sentinel because the window is already an int everywhere (setWindowChoice, the CLI's last, index_.table). The alternative is a separate mode flag, which would mean touching every caller. windowChoiceText, the summary and the CSV name each handle the sentinel explicitly. The summary says "统计 2002-07-04 起的 N 期" instead of "统计最近 N 期", and the file name gets "2002-07-04起".

There is an edge case. A history can be non-empty but contain no draw on or after 2002-07-04. Then table.draws is 0, and the old arithmetic `history_.size() - table.draws` would point first past the end, so indexing history_[first] would read out of bounds. So before that branch I check table.draws == 0 and say plainly that none of the draws are from that date on. As far as I can tell, a zero count only arises with the sentinel, since the other choices clamp to the history. The model's Interval column also guards on draws == 0 for its colour and tooltip.

The summary now carries the chi-square result from index_.randomnessCheck(choice): figures via randomnessFigures to three places, and the verdict on its own line. That makes it multi-line. It no longer fits in the top bar, so it moves below the top layout as a word-wrapped label, and a stretch takes its place in the top bar. I set it to plain text because line keys and figures are data, not markup, and a stray '<' should not turn on rich text. The legend gains a sentence explaining that an orange 95% interval means the expected share lies outside it.

The new Interval column needs a header width. I add 88 to the widths array, which grows to ColumnCount entries. I also trim the label column from 104 to 100, and kLeastChartWidth from 420 to 400, so the extra column still leaves the chart room when the window opens. The std::array size is tied to ColumnCount, so too many entries will not compile, though too few would compile with the rest left at zero. The remaining edits are rewrapping of long lines in askSavePath, showStatus and the width calculation, with no behaviour change.

Tests should pin down several things. Choosing the sentinel gives the range text "2002-07-04 起" and the matching summary wording. A history entirely before that date produces the no-draws message without touching history_. The summary includes the randomness title and verdict lines. The CSV suggested name uses "2002-07-04起". The header sizing still covers every column. The CLI's --since-49 flag should agree with the window on the draw count.